The question dialog (FinestraDomanda) has two sizing flaws. When it opens, there is an empty band between the text and the buttons. The dialog takes its height from the wrapped labels' own hints, which are computed for a narrower width than the one the window actually opens at. Separately, on a held flow, the longer "Tempo scaduto…" message that replaces the countdown only has room for two lines, so in some languages it can be cut off. The window should be exactly as tall as its text needs, and the time-up message should always show in full.

Today the constructor stacks the icon and the text column in a horizontal row with 16 pixels between them. Under that sit the buttons, with margins of 20, 20, 20 and 16, and the width is clamped between 460 and 560. QDialog works out its own size hint. For word-wrapped QLabels, each label reports a preferred size tuned to a fairly narrow width, so the total height comes out for that width. The window then opens wider, at least 460. At that width the text wraps onto fewer lines, and the leftover height becomes a blank strip above the buttons.

The fix is to override sizeHint. It takes the width QDialog would choose, clamps it to the minimum and maximum width, and asks the top layout for totalHeightForWidth at that width. The dialog then opens with a height that matches the wrapping it will really use. I prefer this to fixing heights by hand or calling adjustSize after showing. It stays correct for any language and any body text, and it keeps the existing limits.

The time label has a related problem. costruisciTempo sets its minimum height to two line spacings plus 2. The countdown text is short, but the time-up sentence is long, and two lines is only a guess. I want to reserve, from the start, as many lines as that sentence needs in the narrowest column the text can get. That column is the minimum width, minus both side margins, minus the message-box icon size taken from the style, minus the icon spacing. Then I measure the sentence with fontMetrics().boundingRect using TextWordWrap. With that room reserved, the window never has to grow or cut the text when the time runs out.

The measurement needs the same string that mostraTempo sets. So I move the tr() call into a static testoTempoScaduto used in both places, which keeps them from drifting apart, including across translations. I also turn the magic numbers into named constants so the width calculation and the layout share them. The bottom margin of 16 and the spacing of 18 don't enter the column width, so they can stay as literals. A caveat: the icon width is assumed to equal PM_MessageBoxIconSize. That probably matches what costruisciIcona draws, but it needs a check.

Tests should pin down two things. First, an opened block dialog's height equals its layout's totalHeightForWidth at its width. Second, after the held-flow timer expires and the layout is activated, the time label is at least as tall as its heightForWidth, so the expired text is never clipped. The screenshot tests in each language will also show both cases.